Every tag write builds a fresh heap-allocated list of splices before applying it, even though an MP3 write has only one or two edits. The write path should be able to produce and apply splices without a heap allocation in that common case, with results unchanged.

Today WriteSplices returns a std::vector<Splice>, and ApplySplices takes a const std::vector<Splice>&. That forces TagFile::Apply to allocate on every write, and it binds the internal helpers (InPlace, PutBack, WriteInPlace, WriteSpliced, Rewrite) to vector as well. I want callers to supply their own storage. So the header gets a variant that fills a caller-provided std::span<Splice> holding exactly one Splice per edit, and ApplySplices will accept std::span<const Splice>. WriteSplices stays and becomes a thin wrapper: it sizes a vector to edits.edits.size() and fills it. Taking a span rather than adding an overload keeps existing vector callers compiling, since a vector converts to a span implicitly. The header needs <span>.

In Apply I can use a two-element std::array and fall back to a vector only when there are more than two edits. The span has to be sized to exactly the edit count, not to the array. Tests should check that the splices from WriteSplices and from the span-filling variant match for zero, one, two and more edits. They should also check that apply results, including in-place and rewrite paths, are unchanged.